The status header pulls in the C++ library through <cstdint> and uses std::uint32_t in tq_asn_status_name and tq_asn_status_text. It should rely only on the C standard headers, as the buffer header does. Then code that wants just the status codes and the lightweight buffer and record declarations can include it without dragging in C++ library headers.

The status header includes <cstdint> only so that tq_asn_status_name and tq_asn_status_text can take a std::uint32_t code. Elsewhere the buffer struct, the record structures and the free functions are moving into headers that need nothing of the C++ library. The status header is included alongside them, and it is then the one that still reaches for the C++ standard library. Switching to <stdint.h> and plain uint32_t keeps the exact same type and the same exported signatures, so callers and the ABI are unaffected. The declarations keep noexcept, so the header stays C++-only; the aim is just to avoid the C++ library headers, not to make it C-compatible.

I'll note the intent in the header comment next to the reference to <oxserutl/buffer.h>. The definitions in the implementation file may still spell std::uint32_t, and that is fine, since it is the same type. A test should compile a translation unit that includes only this header and check that both functions still resolve known and unknown codes as before.